When the remote store loses what it holds (a server flushed or restarted without persistence) while the connection stays up, this machine never notices. Notes it already pushed stay missing there. Writes of single notes that fail are also dropped quietly. The store should notice such loss and push back whatever the remote lacks. It should retry failed writes on its own and let the interface show which notes are not synced and why.

Today the store (this header declares it) only pushes elements the replica has pending. Once pushPending has sent something and the remote confirms it, markPushed clears it, and nothing ever checks that the remote still holds it. The remote side will gain holding(), sent after a whole read with everything it can read, and noteFailed(name, why) for a single note that did not get through. I need slots for both. pushMissing takes the held list and asks Replica::missingFrom for the notes with no version that new on the remote, then pushes those. noteFailed records the note and its reason in m_unsynced, logs through a SaveFailureLog so repeats are not spammy, emits unsyncedNotesChanged, and schedules a retry. taken, after a push is confirmed, drops those names from m_unsynced.

For retries I'd rather keep a QTimer with a delay that starts short and grows to a few seconds than retry inside the failure path. Retrying there could loop hot against a refusing server. The m_running timer gives a seconds() clock for the failure log. The UI reads unsyncedNotes(). Tests should cover three things: a flushed remote gets notes back after holding(), a failed note appears in unsyncedNotes and leaves it once pushed, and retries back off.